Shape and text-box text from Word documents always shows at the top of the box in the HTML output. This happens even when the document places it in the middle or at the bottom. That covers DrawingML shapes, VML text boxes and legacy binary shapes. Text in callouts and labels then sits in the wrong spot. The converter should honour the vertical anchor, so anchored text appears centred or bottom-aligned as it does in Word.

Right now the word2007 shape reader takes size, rotation, flips and insets from a DrawingML bodyPr or a VML textbox. It never reads where the text is anchored. `apply()` copies only those fields into `TextBoxProperties`, so the HTML writer has nothing to work with and stacks the text from the top. I'll add an `int anchor` to the shape state, with 0 for top, 1 for middle and 2 for bottom. That matches the new `getVerticalAnchor()` on the box interface, and an int like this lets the binary-format builder map its anchor property values onto the same three cases. For DrawingML I read the bodyPr `anchor` attribute: "ctr" means middle, "b" means bottom, and anything else or a missing attribute falls back to top. For VML I pull `v-text-anchor` out of the textbox `style`. I compare by prefix, so values like "middle-center" or "bottom-baseline" still map to middle and bottom. An empty style gives top.

The writer sets `justify-content` on the flex column, and the shape box becomes a flex column too, so the text div can grow to fill it. Tests should cover "ctr" and "b" on bodyPr, VML "middle" and "bottom-center", and a box with no anchor that must stay top-aligned.